Scripts fire with the wrong trigger kind. Stepping onto a pressure plate or standing next to a proximity fixture runs the script as if the player had bumped into it. Bumping into an exit or fixture runs it as the passive kind instead. Scripts that check how they were triggered therefore take the wrong branch. Each trigger should report its real kind.

Three places call Run_Script, and its last argument tells the script how it was triggered. In Own_Tile, a PRESSURE_PLATE with a non-empty Script calls it with 0. In Neighbour_Tile, a PROXIMITY_FIXTURE calls it with 0. Player_Step, when the player bumps into a tile with code 6, calls it with 1. The mode Run_Script expects is probably the reverse: the bump is the deliberate interaction and should pass 0, while plate and proximity triggers should pass 1. The values at these call sites are swapped.

I could change how Run_Script reads the flag instead. That would also change any other callers that already pass the right value, so it is safer to fix the call sites. Any other Run_Script callers still need a look to confirm they follow the same meaning.

In Neighbour_Tile the script still runs before the trap-detection early return, so it fires whatever the trap state is. A test should pin down that stepping on a plate passes 1, being next to a proximity fixture passes 1, and bumping an exit or fixture passes 0.